The `publish_personal` declaration in `Publisher` and several neighbouring declarations and calls do not follow the project's formatter layout, so running the formatter rewrites them and pollutes unrelated changes. They should be brought into the formatted shape with no change in behaviour.

The pure virtual `publish_personal` in `Publisher` currently breaks right after the opening parenthesis and indents its parameters by four spaces. The formatter wants the first parameters on the same line as the name and the rest aligned under them. The same drift shows up elsewhere: the `PublishPersonal` and `EndSubscriptions` aliases, the `broker_->publish` call in `RealtimeServer::publish`, and the signature of `publish_permission_updated` and the call in `publish_field_visibility_updated`. I want one formatting-only pass over all of them rather than fixing each file as it happens to be touched.

The parameter types, the order, the `except_socket_id = {}` default and the `= 0` all stay exactly as they are, so overrides and callers need no change. The comments above also stay as they are. There is no behaviour to test. The check is that the build still passes and that a second formatter run leaves these files untouched.